The grid entry UI test runs on whatever screen the platform provides. Because of that, the layout it checks can differ from one machine to the next. The side panel with the outline is hidden on small screens, such as 640 x 480. The test should always run on a fixed large screen, so the outline is present even at twice the scale and results are reproducible.

Today the test's entry point is QTEST_MAIN(TestGridEntry). That leaves the screen size up to the offscreen platform and the environment. A small screen, especially after QT_SCALE_FACTOR or a doubled font DPI shrinks the logical area, can drop below the 640 x 480 limit where the side panel with the outline is hidden. That changes what grid entry sees. The first-view test has moved from a fixed 1024 x 768 to a chosen 1600 x 1200 in device pixels. It uses a shared helper in tests/ui/support/OffscreenScreen.h, and I want this test to go through the same helper rather than set up its own screen.

So I am replacing QTEST_MAIN with an explicit main that calls testing_support::RunOnOffscreenScreen<TestGridEntry>(1600, 1200, argc, argv). I am also adding a comment explaining why that size was chosen. At a scale of 2, 1600 x 1200 gives 800 x 600 logical pixels, which is still above 640 x 480. The moc include stays at the end of the file. Any check of the screen size itself belongs in the first-view test, not here.